k54sim, the simulated instrument line, is reachable only through a serial port. k54ctl can now talk over network ports (socket://, rtuovertcp://, tcp://), but nothing lets us test that against the simulator. I want the simulator to serve its line over TCP in two ways: as a device server in raw mode and as a Modbus TCP gateway. It should take a free port on request and report which port it got, so tests and users can point k54ctl at it.

The simulator's option parser has a fixed set of value-taking options in takesValue, including --port, --baud, --trace, --fault and --control, and applyOption sends each to a setter. SimOptions already gains two strings for this, listen and listenMbap, each holding HOST:PORT. So the parser has to accept --listen and --listen-mbap as options that take a value, and store each one as-is through setPath, the same way --trace and --control are stored. I would rather not parse HOST:PORT here. The code that opens the socket has to resolve and bind the address anyway, so its error message fits better there. Otherwise the option name is also forgotten in takesValue and "--listen 127.0.0.1:0" would fail to parse. The server code still needs a look: it has to bind the socket and honour one client at a time.

Most of the work is the help text, because it is the contract. In raw mode the frames are RTU with CRC, and the device server's line runs at --baud, since a raw server does not pass speed changes on. Port 0 takes a free port, and the line before the ready line names it in the form "k54sim: listening at socket://127.0.0.1:40123". The tests read that line through listeningAt() and swap in the scheme they need. For the gateway, unit id is the slave address, and no answer or a garbled one from the instrument gives exception 11. Tests should check that each option is accepted, that a missing value is refused, and that k54ctl commands work over socket://, rtuovertcp:// and tcp:// against the simulator.